The test helper that describes a DFU container to build is called a "spec". That reads like the specification of a valid container. In fact tests use it to build good containers and deliberately broken ones, with corrupted hashes, bad length fields or wrong key codes. I want a name that says plainly it is a build recipe for tests.

Today `ContainerSpec` holds the header JSON, padding before and after, the key digits, optional key codes and the fields the tests bend to get failures. `buildContainer` takes it by const reference and turns it into bytes. The fields describe how to assemble one test input, not what a conforming container is. So I am renaming the struct to `ContainerRecipe` and changing nothing else in it. Keeping the old name as an alias would leave two words for one thing, so I am not doing that.

Every user has to follow. The container table test has a `spec` lambda and a `Case::spec` member, and I am renaming both so the table reads consistently. The update tests and the tool tests declare locals of this type. No behaviour changes, so there are no new tests. The existing table and tool tests should still build and pass with the same expected messages.